Undo history entries currently get generic names taken from the layer they touched, such as "Object edit" or "Light edit". So deleting an object and dragging one look the same in the history. Callers should be able to say what the edit was, for example "Delete object", and that name should appear in the history. Layer names should remain the fallback when an edit carries no name.

Undo, redo, opening a track or replacing its content in the middle of a drag also cut the gesture off silently. Tools need to be told when a gesture they started is cut short, so they don't keep working on a drag that is already over.

Today `Changed` takes only a layer set. It records `PendingBefore` on the first change, merges the layers, and commits unless a gesture is open. `Commit` then builds the step name from the layers alone, so every object change is "Object edit" whatever the tool did. As tool code moves into shared tool objects, the forms are starting to pass a name, as in "Delete object". `Changed` needs a second parameter carrying the action. The header declaration and every existing caller need a look so they supply a name or rely on a default.

Inside a gesture, many `Changed` calls merge into one step. I keep the first non-empty action in `PendingName` rather than the last, because the first describes what the user set out to do. `Commit` moves the name out and clears it. If it is empty, `Commit` falls back to the existing layer chain, so unnamed callers behave exactly as before. One edge case: a `Changed` call with an empty layer set still records a name, but `Commit` returns early and the name lingers. `OpenTrack` therefore clears `PendingName` along with `PendingLayers`, so a new track's first edit is not mislabelled.

Gestures have a second problem. `Undo` and `Redo` simply set `InGesture = false`. `OpenTrack` and `Replace` don't touch the gesture at all. A tool in the middle of a drag never learns that its gesture ended and will keep issuing changes against state that has moved on. I want one helper that does nothing outside a gesture. Inside one, it notifies listeners first, while the gesture is still formally open, so a tool can drop its drag state, and then calls `EndGesture`, which commits what the drag did as its own step. I call it at the top of `Undo`, `Redo`, `OpenTrack` and `Replace`. Listeners therefore need a new notification method. In `Undo` and `Redo` the following `Commit` becomes a no-op after `EndGesture`, which is harmless. In `OpenTrack` the committed step is cleared with the history anyway.

Tests should pin down several things. A named `Changed` produces a history step with that name. Inside one gesture the first name wins. An empty name falls back to the layer-based name. Undo during a drag notifies listeners exactly once, records the drag as its own step, and then undoes it. Outside a gesture, undo sends no notification. After `OpenTrack`, the next edit does not inherit a stale name.